The handler helpers for invalid calls, engine results and unsafe-argument checks are private to one handler file. The base-10 parser lives privately in the settings handlers as a mode parser. A new server-to-server transfer function and its handlers need the same behaviour: the same result codes, the same FTPERRNO handling, the same rejection of line breaks and NULs, integer parsing, and tracing of omitted arguments. That behaviour should be shared so the functions stay consistent, not copied.

Today FtpInvalidCall (result "0", call invalid), FtpEngineResult (set FTPERRNO, result "0" or "-1") and FtpArgsUnsafe (any argument unsafe sets FtpErrnoCode to FTPERR_COMMAND) are static in one handler file. FtpParseMode is static in the settings handlers. It takes an optional sign and then digits, and the digits must be the whole text. An empty or omitted text counts as 0, a lone sign is rejected, and the value saturates at INT_MAX. I move all of these into the shared frame source with no change in behaviour, declare them in the frame header, and drop the static copies. I rename the parser FtpParseInteger, because it is no longer only about the mode. The settings file then no longer needs limits.h, and the frame file includes it instead. I also add FtpTraceArg, which returns "(null)" for an omitted argument, in the same way FtpTraceAccount treats a missing account.

Keeping the parser's behaviour exactly matters. FtpSetActiveMode's current answers to empty text, to a bare sign and to overflow must not shift. The negative side relies on value being capped before negation, so it saturates at -INT_MAX. The handler file that loses the statics must still compile against the header prototypes. Tests should keep covering FtpSetActiveMode with empty, signed, non-numeric and huge values. They should also check that unsafe arguments give FTPERRNO 9, and that an invalid call returns 40 with result "0".